When a note pane gets lower, for example when the divider is restored at start or the window is made smaller, a caret that sat visibly at the bottom of the view can end up hidden below the visible area. The caret the user could see should stay in sight after the pane shrinks. A caret the user had already scrolled out of view should stay where it is: the scroll position must not jump to bring it back. This should hold for both the custom lazy layout and Qt's layout.

The scenario is a long rich-text note with the caret at the very end, which sits at the bottom of the view. The pane is then resized to a smaller height. The viewport shrinks from the bottom, so the caret line probably drops below the new viewport edge. Nothing puts it back, because the lazy scrolling keeps the scroll bar value rather than the caret's visibility. The rule I want is this: on a resize that makes the pane lower, check whether the caret's cursorRect was inside the viewport rect before the resize. If it was, scroll just enough to keep it inside afterwards. If it wasn't, leave the scroll bar value alone. I prefer this to always calling ensureCursorVisible on resize. That approach would yank a caret the user deliberately scrolled away from back into view, which is the case that has to stay untouched. The visibility test has to be taken before the new geometry applies, so the resize handling probably needs to remember it ahead of time. That still needs a look in the resize path, for both our layout and Qt's.

The test should run all four combinations of layout (ours and Qt's) and caret state (shown and out of sight). For the shown case, I put the caret at the end, confirm it is visible, shrink the edit to 420×250, and assert it is still visible. For the out-of-sight case, I first halve the scroll bar value and confirm the caret is hidden. After the shrink I assert it is still hidden and that the scroll bar value has not changed.